Recalculating a sheet full of formulas is slower than it should be, and large sheets suffer most. Every recalculation makes at least one extra full pass over all formula cells only to find that nothing changed. Sums over column ranges also slow down as rows get wider. The results must stay exactly what repeated passes give today. That covers the five-pass limit, chains left part way, and self-reading cells moving once per pass. Each moved cell must still be reported once, in the order it first moved. Only the time spent should drop.

Today recalcAll repeats passes over every formula cell of every row, up to five, and stops only when a pass stores nothing new. Since the passes only stop on a quiet one, a sheet that settles in the first pass always pays for a second, confirming pass. Inside a pass, a Range in eval walks each row of the range and calls rowcodec::find(cells, c1), which starts from the row's beginning. storeResult reads the old value through s_.get, which probably walks the row again. With many column totals side by side, each row's encoding gets scanned from the start once per column.

For the redundant pass, I want to know whether this pass already holds final values. A pass is settled if no formula read a cell that changed after the read. Cells evaluated later in the pass see fresh values, so when storeResult reports a change at (c, r), only formulas evaluated earlier matter. These are the cell itself (dependsOn(f, c, r, c, r)), the formula cells already done in row r, and, from earlier rows, formulas that are not rowLocal. For those I keep a list plus one bounding box of everything they reference. The box is built from each Ref and Range node, with relative parts resolved against the formula's own cell. A change outside the box skips the per-formula dependsOn checks. The checks are capped by a budget of 1024 plus 32 per row. When it runs out, the pass counts as unsettled, which is exactly how every pass is treated now. The loop then breaks when nothing moved or nothing was unsettled. If something reads a later value, the next pass still runs, so the five-pass limit and part-way chains behave as before.

Reporting has to stay the same. In the first pass a cell cannot move twice, so I push straight into changed without touching the set. Before the second pass I seed seen with whatever the first pass appended, starting at the size changed had on entry. Later passes still report each cell only once, in first-move order.

For the scanning cost, I give each row a cursor holding the last column found and its offset. findCell steps forward from the cursor when the wanted column is at or past it, and otherwise starts again at offset zero. It returns npos past the row's end and leaves the cursor alone in that case. Sums evaluated one column after another then move one cell per row. Once s_.put rewrites a row, its offsets may shift, so storeResult clears that row's cursor. Cursors are only valid inside recalcAll. I size them to maxRows there, set cursorsLive_, and clear it at the end. Other callers of eval and storeResult keep using rowcodec::find and s_.get. A simpler fix would cache cursors across calls, but edits outside recalcAll could move offsets without anything noticing. Keeping the cursors scoped to one run avoids that.

The header needs findCell, the Cursor struct, cursors_ and cursorsLive_. I also need to check that forEachFormulaCell's order is row by row and column-ascending within a row, as the rowCells reasoning assumes.

A test should pin down the observable behaviour. A top total over formula cells further down, a row reading that total, a later row reading both, and a right-to-left chain in one row must all settle to the expected values. After a clear, the changes must come in order (2,3), (1,1), (2,1), (1,6). A seven-long chain must stop part way after five passes and continue on the next Recalc. A self-reading cell must move once per pass, along with its dependent.